At start-up the program spins up a separate thread just to derive the database key early, and the key code carries locking only to serve that thread. The stretch costs a few tens of milliseconds once per salt. Start-up should be single-threaded and simpler, with the key derived where it is first needed.

Right now main works out the program folder from /proc/self/exe and picks the data locations before QApplication exists. It does this partly so it can start a std::jthread that calls KeyForFile on the database path with HistoryStore::kKey while Qt starts. Because that thread and the GUI thread can both reach KeyForFile, its function-local static map of known keys is guarded by a mutex. The jthread is also declared before qapp, so it outlives the whole application and is only joined when main returns. The header puts the stretch at 64,000 rounds per open, and the cache already means each salt is stretched once. So a thread, a lock and two includes only move about one stretch off the GUI thread.

I'll drop the thread and its includes (thread, DatabaseKey.h, HistoryStore.h). The folder and data lookups stay, since ChooseDataLocations still needs them. I'll remove the mutex from KeyForFile and note in DatabaseKey.h that it is called from the GUI thread only. I still need to check that no other caller, such as a backup writer, runs on another thread. The try_emplace path that fills the map now has no lock, so any such caller would race. A test should pin down that opening the database and then its backup, which has the same salt, gives the same key and stretches only once. It should also check that a fresh start still opens the database with no pre-warmed cache.